The tape store has two calls that mean the same thing for an undo. `cut(from)` drops this run's lines numbered `from` and above. `replace(from, lines)` does that cut and then adds `lines`, in one transaction. Callers and readers have to know that an undo is just a correction that adds nothing, and the header describes the two separately. I want a single documented way to say "this run's lines from here on are gone, and these take their place", with an undo written as that call with no lines. Every undo must keep its present results, including whether undone text leaves the disk.

Today the store's header documents `cut(from)` as an undo and `replace(from, lines)` as "cut(from) then add(lines), in one transaction". `add(lines)` already routes through `replace(std::nullopt, ...)`. So `replace` is the general operation and `cut` is only a convenience that posts `Op::Cut` straight away. Keeping both means two paths to the same on-disk effect. I am dropping `cut` and rewording the comment on `replace` so it covers both undo and correction. `Op::Cut` itself probably stays as the operation `replace` posts, and I still need to check that.

The main thing to confirm is that `replace(from, {})` does exactly what `cut(from)` did. With an empty `lines` vector it must still post the cut, and not skip the transaction because nothing is added. If `replace` short-circuits on empty input, every undo quietly stops working. I'll read its body before touching callers. The same holds for `from` at the edges: 0, 1, and a run whose numbers include `kHuge` past 2^63.

The tests in this file call `s.store.cut(n)` or `TapeStore::cut` in several places, and each becomes `replace(n, {})` with the same expectations. In ReadBackAfterChanges that covers the plain "undo" case, where only "a" is kept. It also covers the case where our own "mine 5/6" lines are removed and cut while another window's "other 5/6" must survive. Then the huge-number case, which must leave only "zero". Then the two cases that undo past another window's `clear()`: after the undo, a re-added "b1" must stay gone, while fresh "new" and "newer" are kept. In ClearedTextLeavesTheDisk, "an undo, then killed" must still show the undone text off the disk. Any other callers of `cut` outside this file need the same rewrite, and the build will find them.

The same round also tidies other code. The write path stops setting a damaged file aside and retrying itself; it closes the database so the next open's check sets it aside. The probe moves into its own function, and unused includes go. Those changes are separate from this one, but the tests here should keep passing across them.